Today only Alt can put the main window's menu bar into keyboard mode. F10 does nothing, and Shift+F10 does not open the pop-up menu of the focused control. This leaves keyboard-only users without the usual Windows ways to reach menus. On Windows, F10 pressed alone should select the first menu in the bar, the same way Alt alone does. Shift+F10 should open the context menu of the focused control, such as the tree or the text editor, as the Menu key does. Ctrl+F10 and Shift+F10 must not enter menu-bar mode.

KeyEvent turns a Qt key event into Win32-style messages. Today it treats a key as a system key only when Alt is held or the key is VK_MENU. Such keys become WM_SYSKEYDOWN/WM_SYSKEYUP, and everything else becomes WM_KEYDOWN/WM_KEYUP. When the key is released, menuRequest is true only when Alt went up with no other key between. In that case, if DeliverFromQt reports that nobody took the key, SendKeyMenu is called. F10 gets no special handling, so it goes out as a plain WM_KEYUP and never triggers SendKeyMenu. Shift+F10 is also just an ordinary key.

Windows sends F10 as a system key, so I will add a systemKey flag, set for alt or for vk == VK_F10, and use it to pick the message type on both press and release. I will leave keyData's KF_ALTDOWN tied to alt alone, because F10 without Alt must not claim Alt is down. menuRequest on release also becomes true for F10 when no modifier is held. I compute modifiers by masking to Shift, Ctrl and Alt, so that keypad or meta bits do not make a plain F10 look modified. The comparison with Qt::NoModifier is what keeps Shift+F10 and Ctrl+F10 out of bar mode. The existing path still applies: the request fires only if the key went untaken and the control is still live. I considered calling SendKeyMenu from the press instead, but reusing the release path keeps F10 consistent with Alt.

For Shift+F10, the press first goes through the usual path: the Queued check, KeyTakenByForm, then DeliverFromQt. Only if the control is still live and did not take the key do I send WM_CONTEXTMENU with MAKELPARAM(-1, -1), which means "from the keyboard, no mouse point", the way the Menu key is handled. Then I return without producing any WM_CHAR. The focused control's context-menu handling then has to place the menu itself. I should check that the tree and the rich edit handle a -1, -1 position.

VK_F10 (0x79) must be added to the key constants. Tests should check three things. First, Shift+F10 and Ctrl+F10 leave MenuBarMode off, while a plain F10 turns it on with HotIndex 0 and Down opening a level. Second, Shift+F10 on the tree shows PM_TV, and its items can be reached by keyboard. Third, Shift+F10 in the editor shows PM_Text, and Escape closes it without changing the text.